When a shell page is served with a Cross-Origin-Opener-Policy header, the page sometimes loads without the desktop page object and bridge. Shell pages must always get their bridge, even after the engine moves the view to a new web process, or the app's features break on those pages.

Today the profile keeps an allow-list of shell page ids. ShellWindow::build calls add_shell_page, and the web-process extension hands the native call function only to frames whose page id is on that list. A cross-site navigation or an opener policy makes the engine move the view to a new web process with a new page id. The UI hears about it through notify::page-id and broadcasts the new id, but the new process can load its first document before that message arrives. In that window the page is not yet on the list, so it gets no bridge. Keeping the allow-list and trying to push the id sooner would still be a race.

So I invert the list and keep only the views outside the shell, meaning the popups a page opens. create_popup_view marks them through add_outside_page before the engine makes their page, and the mark is dropped when the view is destroyed. The popup paths now need the Profile, so on_create and on_popup_create pass it along. ShellWindow no longer registers or removes its own view. The init data key and the message name get renamed to match, and the extension has to read them as exclusions. That side still needs a look. The test serves a page with Cross-Origin-Opener-Policy: same-origin and checks that window.__LUMORIA_DESKTOP__ has type "object".